When an address-book entry holds a display name plus an address in angle brackets, and the name itself looks like an address (for example "mum@home" <mum@family.test>), the name gets picked up as a second address. The entry should yield only the bracketed address, so friends match correctly.

Today AddressesIn splits the value on whitespace, commas and semicolons. It strips opener and closer characters such as angle brackets, parentheses and quotes from each piece, and keeps whatever looks like an address. A quoted name containing an @ therefore comes out as an address of its own, next to the real one in the brackets. The friend entry then names two addresses, or the wrong one. The fix is to check first for the name-plus-bracketed-address form and return just that address.

The store side already needs the same rule, since ToStore and SameAddress reduce such entries to the bracketed address. So I will reuse that helper, AddressInAngleBrackets, instead of patching the tokenizer with special cases. When the helper finds nothing, the existing splitting runs unchanged. That covers cases like a bracket with no @ inside, lists of several entries, text after the brackets, or an unclosed quote that hides the bracket, as the helper's store tests expect. A test should pin down that the "mum@home" <mum@family.test> case yields exactly one address, and that plain lists still split as before.